The canvas paints black around a picture that does not fill its frame, for example after a quarter turn. It should not have to repaint that black on every frame while the view stays the same. Whatever it keeps from one frame to the next, every frame shown after a rotation, zoom or effect change must be exactly what a freshly made canvas would show for the same view. No leftover picture pixels may remain where black belongs, and no stale black where the picture now reaches. Nothing checks this today, so a regression would go unnoticed.

The test helper fillPattern() writes one fixed picture: every pixel differs from its neighbours, but every call gives the same image. If the canvas left pixels from a previous frame in place, a test feeding that pattern repeatedly could never tell. The stale pixels would equal the new ones. So I first give fillPattern an optional seed, defaulting to 0 so existing callers are unchanged. The seed shifts the red and blue terms, and each seed then yields a different picture. The fourth byte still stays 0, so the check that the canvas makes it 255 still applies.

For the expected output I use a second, fresh ImageCanvas rather than building the image by hand. That way the test does not duplicate the fitting and turning geometry. A fresh canvas has no earlier frames to reuse, so its output is the reference. It is fed one seeded frame first, probably so that it knows the picture size before the view changes. Then it gets every change up to the current step, and is fed the same seeded frame again before I compare with ==. The comparison uses its second output, which comes after the changes, like the output being checked.

The sequence of changes is chosen to move the black around. A 64 by 36 frame turned a quarter gets black at the left and right. A second turn makes a half turn with no black, so any black kept from before must be overwritten. A third turn brings the black back. zoomIn fills the frame, zoomReset fits it again, and the Negative effect changes the colours while the geometry stays the same. Then two rotateRev calls give a half turn and a quarter turn the other way. I keep the changes in a vector of std::function so the fresh canvas can replay a prefix, which needs the functional header.

After each change I feed three frames, not one. The first frame after a change is likely repainted in full anyway. Reuse of kept black would only show on the second and third. The failure message names the change index and frame index so a mismatch points at the transition that broke. The turned-scaling code elsewhere is being reworked, so this test should still guard it once that lands.